The shell has no way to take anything back. A user who draws or erases something by mistake has to repair it by hand, and there is no way to erase entities from the command line either. The shell should offer UNDO (with U as a short form taking back one command, and UNDO asking how many), REDO to do again what UNDO took back, and ERASE to select entities by picking, by box (window or crossing), by L or by ALL, and then erase them. Each command should be one step the user can take back, and HELP should list the new commands.

Today `Shell::execute` handles QUIT and EXIT itself, records `lastCommand_`, and then tries `runHostCommand` before anything else gets the line. It has no idea of a step. Whatever a command does to the current document's database simply happens. The database is gaining an undo history, with `beginUndoStep`, `endUndoStep`, `undo`, `redo`, `nextUndoName` and `nextRedoName`. Nothing drives it yet, though, so the shell has to mark where each command begins and ends, and the user needs commands that walk the history.

Bracketing belongs in `execute`, because every command passes through it, including plug-in commands and macro lines. I begin a step on the current document under the upper-cased command name, so the messages can say "MORVEK taken back." UNDO, U and REDO must not begin a step. If they did, their own step would sit on the history while they walk it, and the step just begun would be what gets taken back. After the command runs, I end the step on every open document, not only the current one. A command can switch or open documents, and the step must not be left recording. I still need to check that `endUndoStep` is harmless on a database that is not recording. The header comment says a step that changed nothing is no step, so bracketing commands like HELP costs nothing.

In `commandUndo`, U takes back one step. UNDO prompts "Number of commands to take back <1>:". Enter accepts 1, and Cancel prints *Cancel*. Anything other than a whole number of 1 or more is refused, and the prompt repeats only when the session is interactive, so a script does not spin. For the loop, I read the name before each `undo()` because afterwards it is gone. When `undo()` returns false, the message depends on how far it got. If nothing was undone it says "There is nothing to take back"; otherwise "Everything has been taken back". `undo()` also returns false while an object is still open. That should not happen between commands, but it would print a misleading message, which I accept for now. REDO does again exactly one step.

ERASE collects a selection until the user presses Enter. It accepts W and C for boxes, L for the last entity, ALL, and a point. A point that hits an entity within `pickAperture` picks it. A point that misses starts a box, where dragging left to right gives a window and right to left gives a crossing. Found entities are widened with `withTheirGroups` and deduplicated, and the shell reports how many were found and how many are selected. The selection helpers come from a selection header, which I need to confirm exposes `entitiesInBox`, `entityAt`, `lastEntity` and `allEntities`. Each entity is then opened for write through `db::Opened` and erased. The open for write records the undo state, so ERASE becomes undoable with no extra work. Cancel and end-of-input abandon the command without erasing anything. Bad corners and bad answers are refused, and a script bails out the same way UNDO does.

Bad corners are also reported only when a line was actually read. If the user cancels at a corner prompt, no refusal message prints.

HELP must list UNDO, REDO and ERASE. A test should run a drawing command and then UNDO and REDO through the shell, and check that the drawing matches what it was before and after. It should cover UNDO 3 when fewer steps exist, and check that ERASE by ALL, by window and by crossing erases the expected entities as one step that U puts back.